In the calibration wizard, pressing Enter does not reliably mean Next. On the "Ready to Collect" page, Next stays disabled until both checkboxes are ticked. In that state the focus can pass to Back or Cancel, and Enter then triggers whichever button has the focus. A user who presses Enter out of habit can cancel the whole wizard by accident. The wanted behaviour: Enter advances wherever Next is enabled, does nothing where it is not, and never cancels, even when Cancel has the focus.

Right now buildControls makes CalWizNextButton the default button, but Help, Cancel and Back keep Qt's autoDefault behaviour. Any of them becomes the default while it holds the focus, and then Enter presses it. On pgReady, Next starts out disabled, so focus drifts to one of the other buttons, probably Cancel or Back. From there Enter closes the wizard or goes back a page. The cause is autoDefault, not the page logic.

I'll switch off autoDefault on Help, Cancel and Back so that Next is the only button that ever answers Enter. This is simpler than filtering key presses on the dialog or disabling the buttons. Focus placement should also be deliberate. In showPage, on pgReady I'll put the focus on CheckBox_WarmedUp so the user lands on the first thing to tick. On any other page I'll move the focus to CalWizNextButton if it is enabled, so Enter goes straight to Next. When Next is disabled, Enter should simply do nothing. Because of the default flags, that holds even if the user tabs onto Cancel.

The test has to send the key to the focused widget, the way a real keystroke arrives. It should check that Cancel and Back are neither default nor autoDefault. Enter on pgParams should reach pgReady, where Next is disabled and the focus is on the warmed-up checkbox. Enter there must leave the wizard visible and on the same page, and the same must hold after putting the focus on Cancel.